When a side's name in the game menu (such as the turn items) is too long, the menu label is cut at its end, so the closing bracket of the frame around the name is lost. Only the name itself should be shortened, and the text around it should always show whole.

Right now MenuItem keeps a single text_. MenuLabel passes the whole string to FitToWidth, which cuts it at the end with "…" once it is wider than MenuTextWidth. For a turn item built like "後手：Sendoru（name）", a long name pushes the closing "）" out of view. The cut point is chosen in MenuLabel, but MenuItem has no way of saying which part of its text may be cut. So I am adding a three-part SetText(before, name, after). It still stores the joined string in text_, so Text() keeps returning the whole text. It also records frameBefore_ and frameAfter_ as byte counts. The single-argument SetText calls the new one with empty frames, so a plain text is still cut at its end.

MenuLabel then splits text_ at those byte offsets. It turns tabs into spaces in each part and hands the three parts to a FitToWidth overload that takes before, name and after. Doubling "&" stays the last step, so it applies across the frame too. On the caller side, Event_EnableMenuItems has to pass the three pieces, probably from a side-text struct on the state. A test should check three things for a long name: the label starts with the frame and the start of the name, it ends in "…）", and it fits the width. Text() should stay whole, "&" in the name should become "&&", and a plain SetText should go back to being cut at its end.